The group card, its chip grid and its option chips reach straight into the engine. They read Core for the run state, the reload and restart flags and the latency testing sets. They listen to Core's signals to refresh, and they call commands for selecting an option or testing a node or group. As a result the kit widgets cannot be built or tested without a whole Core, a context, scripted commands and a showcase setup. The kit layer should depend only on plain state that is handed in and should report what the user asks for outward. That way it stays reusable and its tests stay small.

Right now OptionChip and GroupSection each hold a UiContext. chipInputs builds the chip's inputs from a Core. It takes the run state through KitRules::runState(core.state()), along with reloading(), restarting() and the latency object's canTestNodes, testingNodes, isTestingNode and testingGroups. GroupSection::refresh reads the same Core for the description's run state and for the test button. Its constructor connects latencyChanged, statusChanged and profileChanged to refresh. ChipGrid does the same for its chips. Clicks go out through m_context.commands.routing.selectOption and m_context.commands.latency.testNode/testGroup. So this file includes engine/Core.h and engine/Latency.h, and the grid includes engine/Core.h, just to read a few values and forward a few calls.

The fix is to invert the flow. A plain value, GroupCardState, carries the run state, the two flags, canTestNodes, the testing node and group sets, and a callable for isTestingNode. The owner pushes that value down with setState. The widgets ask for actions through signals: selectRequested, nodeTestRequested and groupTestRequested. I could have put a narrow interface over Core instead. That would still tie the widgets to a live object and to signal wiring inside the kit. A value type plus signals matches the direction StatusControls is taking at the same time, where SystemProxyButton and EnhancedModePill drop their follow() against Core and emit systemProxyRequested and takeoverRequested.

Inside this file, chipInputs takes the state instead of the core. isTestingNode is a function held in the value, and a default-constructed state will not have one. I guard the call with a check that it is set, so a bare state reads as "not testing this node" rather than crashing. OptionChip keeps a reference to the state it is given, not a copy. That only works if the grid's m_state outlives its chips and is updated in place. ChipGrid owns both the chips and the state, so this holds, and the grid's setState assigns m_state and then calls refreshChips. I fold the three repeated chip(...) calls into one currentLook() helper. The early return in apply still keeps redraws down to chips whose look actually changed. The test action and the test-click branch of activate emit nodeTestRequested. The select branch emits selectRequested.

GroupSection loses its context parameter and stores m_state. Its setState stores the value, refreshes the header, and passes the state to the grid if the grid exists. The grid is built lazily in rebuildChips, so a new grid gets setState right after construction. Its two request signals are forwarded onto the section's own signals. The test button emits groupTestRequested. The Core signal connections go away, which means whoever owns the card now has to call setState whenever latency, status or profile change. That caller still needs a look, and so does wherever these signals get wired back to the routing and latency commands.

One ordering point: the constructor calls refresh() before any setState. m_state has to be default-constructible and sensible at that point, for example with canTestNodes false and empty sets. That gives a disabled test button until real state arrives.

The test should build a GroupSection from a PolicyGroup alone and give it a running state. It should check that chips appear only when the card is expanded, and that activating the already-selected chip emits nothing while clicking another emits selectRequested with the group and option names. The test button and a chip's test action should emit groupTestRequested and nodeTestRequested. Handing in states with testing sets filled should change the header's spinner and the chip badges, with no Core, injector or scripted commands anywhere.